The imaging test sources and codec files do not share one layout. Lines wrap at a narrower width than the rest of the project, so signatures, conditions and test tables are broken across lines without need. Includes are not in plain sorted order: the test-support header sits above the codec headers in the BMP tests. Formatting should be uniform, and an automatic formatter run over these files should leave them unchanged, so that later reviews show only real edits. Behaviour, test data and byte expectations must stay exactly the same.

At the moment the BMP test file lists "support/imagingtesttools.h" first, ahead of the imaging codec and picture headers. The loop over BMP variant names is wrapped across three lines. The expected bytes in BytesOfASmallPicture sit in a block that opens with a bare `QByteArray expected(` followed by indented literal lines. The other codec sources have the same kind of early wrap: the JpegThumbnailer::makeThumbnail signature, the checkSize and decodeDib conditions, the libwmf option flags, and renderMetafileWithLibraries. None of this is wrong, but it does not match the layout the formatter now produces. Every later edit would therefore carry unrelated reflow noise.

The fix is to apply the formatter's output by hand, or by running it, across these files, and to touch nothing else. In the BMP test that means three things. The include block becomes purely alphabetical, so the support header moves after "imaging/picture.h" and stays beside "support/tempfolder.h". The variant list refills to fewer, longer lines. The expected-bytes constructor takes its first literal on the opening line, with the following literals and their trailing comments aligned under it. I could instead keep the test-tools header pinned first as a "primary" include, but the test has no matching header of its own. Simple sorting is what the formatter does and is easiest to keep stable.

The one edge I care about is the byte literal. The adjacent string pieces concatenate into the same 70 bytes whatever their line breaks, and the explicit length argument of 70 stays. The first two comments move to the right and the two row comments move to the left, but all stay on the same pieces. I must not split or join any literal piece, because a hex escape such as "\x0a" directly followed by more hex digits would change meaning. The same applies to the HTML golden strings in the gallery test, where only the QStringLiteral wrapping moves. In the other files, the wrapped boolean conditions and the ternary in m_rows.reset keep their operators and order, so evaluation is unchanged.

No new test is needed. The existing tests are the check: EveryCommonVariant must still load all ten files as Bmp, RoundTripIsExact must still pass, and BytesOfASmallPicture must still compare the encoded hex to the same expected hex. The metafile and JPEG thumbnail tests should behave as before. After the change, running the formatter again should give no diff. That is what keeps the layout from drifting back.